The scripted test driver claims that "calls from several threads are safe", but the promise is only partly true. Tests read and fill its public queues and records, such as `calls`, `written` and `reads`, directly, with no locking. The internal lock also serializes every driver call, which can hide races in the code under test. I want the driver to be a plain single-threaded fake whose documentation says exactly what it guarantees. It should keep recording calls and routing statuses to each thread's registered globals as before.

Today every entry point of `ScriptedDriver` takes a `std::recursive_mutex`: `finish`, `RegisterGpibGlobalsForThread`, `UnregisterGpibGlobalsForThread`, `ibwrt`, `ibrd`, and the `take` helper. The mutex has to be recursive because `ibwrt` and `ibrd` lock it and then call `finish` and `take`, which lock it again. Even so, the members it guards are public. A test that pushes into `reads` or inspects `calls` and `written` never goes through the lock, so the thread-safety claim in the class comment holds only for the driver's own bookkeeping. Worse, funnelling every call through one lock makes the fake stricter than a real driver. Concurrency bugs in the code under test could pass unnoticed, including ones a race detector would otherwise catch.

I prefer removing the lock entirely to making it non-recursive or wrapping the public members in accessors. Either alternative still suggests a guarantee the fake is not meant to give, and accessors would churn every test. So the mutex member, the `<mutex>` include, every `lock_guard` and the sentence in the class comment all go. The class has to compile without `mutex_`, so any other method that still locks it, probably `ibdev` and its neighbours, must be cleaned up too. Per-thread status routing stays with `globals_`. Whether `bus::ThreadGlobals` does its own synchronization still needs a look.

Any existing test that drives this fake from several threads at once now has undefined behaviour and must be found and reworked. Tests should still pin down that calls are recorded in order. They should also check that statuses reach only a thread that registered, and that `ibrd` with an empty queue yields the ERR|TIMO/EABO default.